When RNTO is refused and the target file already exists, FtpClient::rename treats the refusal as "target taken" no matter what the server replied. So a 553 name-rule refusal, a quota error or a 450 can wrongly start the swap, which renames the published database aside. Only a refusal that really means the target is occupied should start the swap. Every other refusal should fail as it is and leave the published file untouched.

Today, rename() throws RenameRefused when three things hold: curl reports CURLE_QUOTE_ERROR, the last command sent was RNTO, and s.exists(to) finds the target. The existing comment already says a quota, a name rule or a 450 is not a swap case. The condition does not enforce that, because it never looks at the reply code. A server that refuses a name with 553 while the old file sits there therefore triggers the swap, and the caller moves the published file aside for nothing. Servers that will not rename onto an existing file answer 550, so I will also require error.reply() == 550. I will check the reply before calling s.exists(to), so other refusals skip that extra SIZE or listing round-trip. Everything else is still thrown as the original TransferError.

The interface comment describing rename() also needs to say "refused with 550". For tests, the upload step's failed-publish cases should include an RNTO refused with a 553 reply while the target exists. That case must fail with that message, keep the old file, and never send RNFR for the published path. The genuine rename-over case still steps aside, so the test must not apply that RNFR check to it.